Every single-stream download opens its own connection to the server and waits for the target's folder to reach the disk before it returns. When many files are fetched in turn, this means repeated handshakes and one folder flush per file. I want downloads to be able to hand an open connection on to the next download in turn. I also want a batch written into one folder to pay for one folder flush instead of one per file, without risking a file name on disk whose data is missing.

Today each run builds its own connection and tears it down at the end. The finish step also makes both the data and the rename durable before the result comes back. Both of those are right for a lone download, but they are wasteful for a list. I'll give the Downloader two guarded setters, locked like the others and refused with ALREADY_DOWNLOADING while a run is active. The first takes a shared ConnectionCache. A run holds that cache exclusively, so a second run that finds it held falls back to its own connection, and the holder's connection stays cached for whoever comes next. The second setter turns off the folder flush. The data must still be flushed before the rename, so a crash leaves the file either whole or absent. The caller then calls PULIB::FlushFolderOf once for the batch.

The defaults have to stay as they are: no cache, and the folder is flushed. NetMgr should hand out pooled caches per download or per list. The test should pin down several things. The port is reused across runs in turn. A concurrent run gets a different port. The holder's connection survives for the next run. Every file ends up whole.